The event loop misses a socket when libssh closes a failed connection's socket while its watch is still in place. If a new socket then gets the same descriptor number in the same round, and the old watch is only removed after the new one is added, the new socket is never heard. Its data goes unnoticed and its connection stalls. The loop should hear the new socket whatever order the watch and unwatch come in.

The loop keeps one epoll registration per descriptor number. It records the registered events and changes epoll only when the wanted events differ from `registered`. That works if the old watch goes before the new one comes: the wanted events drop to zero, and the number is deleted and then added again. Here the order is reversed. The socket is closed behind its watch, the new socket takes the number and its watch arrives, and the old watch is removed after that. By the time `updateRegistrations` runs, the wanted events can equal what is already registered, so nothing is done. The closure had already taken the old socket out of epoll, and the new one is never put in.

Tracking the underlying file or guessing when a close happened is not something I can do reliably. Instead I want `watch` to mark the registration as renewed. During the update, a renewed registration that still wants events gets told to epoll again, even when the event mask is unchanged. The flag is consumed with `std::exchange`, so it does not linger into later rounds. When wanted is zero, the existing delete path is enough. What the re-registration does when the number is still registered is something I still need to check against that branch.

For the test, I am adding a row to the existing descriptor-reuse test. In that row the old handler unwatches its watch only after the fresh watch is created. The test should check that the fresh socket's byte is read and that the old watch hears nothing further.